When the launcher updates itself and the new build fails to start, the player is left with no working launcher and no explanation. The launcher that performed the update should make sure the new build actually comes up. If it does not, it should restore the previous version and start it again. On the next start, the player should be told once, and the log should say why the update was undone.

Today NewAppWithDeps builds the production applier with its staging folder written inline as "updates" under the profile directory. Startup only runs CleanupOld on that applier. Nothing at startup reads what a failed update left behind, so a rollback performed by the closing launcher would go unnoticed. The staging folder's name now has to be shared between the app, the run loop (which waits for the new build's confirmation) and the restart helpers. So I use selfupdate::kStagingFolder everywhere instead of repeating the literal.

At startup I keep CleanupOld and add CleanStaged, so downloads from an earlier attempt do not pile up. When profileDir_ is set, I call TakeRollBackNote on the staging folder. If a note is there, I log it with the "update: " prefix and keep it in rollBackNote_ under updateMu_, the mutex the header says guards it, so it can be shown once when the window is ready. The function's name suggests it consumes the note so it is not shown twice, but I still need to check that in restart.h. The note is read only when the profile directory is non-empty, matching how the applier is created.

A test should check three things. A note left in the staging folder gets logged and stored exactly once. A second Startup without a new note stores nothing. Without a profile directory, Startup does not touch the staging folder at all.